Document pages don't appear when the app runs without Qt's image plug-ins, for example a trimmed deployment or a missing or unfound plug-in folder. Both freshly drawn pages and pages read back from the picture cache come out empty, so the document can't be read at all. Decoding a page picture should not depend on any Qt image plug-in being present, so that pages display the same way in every deployment.

Today TDocumentoPDF::RenderPicture turns page bytes into a QImage with a local helper, DecodeJpeg. It wraps the string in a QByteArray and calls QImage::fromData with the "JPEG" format. This happens on two paths. One reads bytes back from imageCache_ by the cached offset and length. The other takes the bytes EngineRenderPage returns, decodes them, and stores them in the cache if the cache is small enough. In Qt, JPEG decoding is provided by a plug-in. When that plug-in isn't loadable, fromData returns a null image. The cache path then falls through to rendering again, the render path returns false, and the page never shows.

I'll replace DecodeJpeg with a decoder in its own unit, DecodePagePicture, declared in app/pdf/PagePicture.h, and call it in both places. The QByteArray include goes away here. That unit has to read whatever format the worker and the cache produce without going through a QImageReader plug-in. It probably needs a look at what EngineRenderPage emits, and possibly a change to it, so that the bytes stay self-describing and cheap to decode. Keeping the cache bytes identical to the engine's output means cached and fresh pages still share one decode path. Entries cached earlier in a format the new decoder can't read just decode to null and are re-rendered.

A test should run in a fresh process, because a plug-in stays loaded once loaded. It should clear the library paths and confirm that Qt really has no jpeg reader. Then it opens a two-page file and shows pages 1, 2, then 1 again from the cache, checking each picture's size.